The test sources are not laid out in one consistent style. Braced lists, long calls, argument lists and trailing comments are wrapped and aligned by hand, and each file does it differently. We want the test files brought to a single, tool-friendly layout so that later edits produce clean reviews and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this test file, putTemplates assigns the list of runtime file names for the Arm folder as a hand-wrapped initializer. The continuation lines are aligned under the opening brace. In checkCreated, the std::find call over s.formTemplateLines is split across three lines, although the first two arguments fit together on one line. The other test files have the same kinds of drift: include order, extra spaces before trailing comments, parameter lists broken early, and hand-aligned aggregate tables. So I am treating this as a pass of one formatter configuration over all the test sources, not as hand edits file by file.

I let the formatter decide every layout choice instead of picking my own. That way the result stays stable when the code is formatted again. Here the brace list becomes a block indented under the assignment with names aligned in columns, and the find call packs both iterators onto one line. Nothing semantic may change. The odd file names with an escaped quote, UTF-8 bytes and an embedded newline have to keep exactly the same string contents, and the order of the names must stay the same. The existing tests act as the check. They should pass unchanged, and a second formatter run should produce no further edits.